Exporting a version as a ZIP always deflates on one thread per core, so nobody can choose how many threads work at once. Tests and benchmarks need to force a chosen count, even more than the machine has, to check that peak memory stays bounded whatever the thread count.

Today write_zip_archive takes the large-entry source and a bare piece_size after it. The deflating side sizes itself from parallel_width(): DeflatePipeline derives its window and helper count from it, and PieceDeflater derives its thread count from it. So the thread count is fixed by the machine. I want a worker count to flow from ExportLimits through cmd_export_version into the archive writer. Appending another trailing defaulted integer is easy to mix up with piece_size at call sites, so I'm grouping piece_size and workers into an ArchiveOptions struct with defaults, where 0 still means one per core. The one caller in the export code passes limits.piece_size and limits.workers.

Inside, DeflatePipeline and PieceDeflater each take a worker count, and each falls back to parallel_width() when it is zero. The writer probably needs to forward the option to both, and that still needs a look. The benchmark forces 32 threads on 64 files just under the whole-entry limit. A test should check that forcing many workers yields a correct archive, and that peak memory stays within its limit whatever the count.